The two "Ex" button cells, the radio button and the check box that edit a cached value, each carry their own copy of the same editing logic. That covers the active and modified flags, starting an edit when the value changes, emptying the value on Delete, and writing the value back to the cell in Store. The copies are already drifting apart in naming, and a fix to one is easy to miss in the other. I want this behaviour defined once and shared by both cells, with no visible change in how either cell behaves.

Today `CGXRadioButtonEx` and `CGXCheckBoxEx` each declare `m_bActive` and `m_bModified` and override `SetActive`, `IsActive`, `SetModify`, `GetModify`, `Store` and `KeyDown` with the same bodies. Each also has a protected write helper, `SetCachedValue` on the radio button and `WriteToggledValue` on the check box. Both helpers do the same five steps. If the cell is not active, they call `OnStartEditing` and bail out if it refuses, otherwise they mark the cell active. Then they set the value on `LoadStyle()`'s style, invalidate the cell, set the modified flag and call `NotifyModified`. `KeyDown` handles only `VK_DELETE`, and only while active and not read-only, by writing an empty string. `Store` commits through `SetCellValue` when `m_bInit` and the modified flag are set and `GetValue` succeeds. In every case it then clears both flags.

The duplication exists because the two cells derive from different bases, `CGXRadioButton` and `CGXCheckBox`. A shared non-template base would have to sit under those classes and so touch the plain cells too. A side mixin through multiple inheritance could not override the control's virtuals. So I'll write a class template `CGXCachedValueEditing<TBase>` that derives from its parameter. It holds the two flags with default initializers of FALSE, the four trivial overrides inline, and `Store`, `KeyDown` and a protected `WriteCachedValue`. With `using TBase::TBase` the Ex constructors can pass their arguments straight through, and their initializer lists drop the flag initialization.

The out-of-line members live in this file, but the check box is built elsewhere. So I'll explicitly instantiate the template for both `CGXRadioButton` and `CGXCheckBox` here. Inside the template, the base members are dependent names and need `this->`. That applies to `OnStartEditing`, `LoadStyle`, `InvalidateCell`, `m_nRow`, `m_pGrid`, `m_bInit`, `GetValue`, `IsReadOnly` and `NotifyModified`. `SetModify` is the template's own override, so the virtual call resolves the same as before.

The radio button's `SelectChoice` now formats the choice and calls `WriteCachedValue`. Its `Init` keeps resetting `m_bModified`, which is now the inherited member. `WriteToggledValue` is an override of a `CGXCheckBox` virtual, so the check box keeps it as a one-line forward to `WriteCachedValue`. Removing it would break the toggle path. `Draw`, `GetButtonRect`, `IsHorizontal` and the radio button's `m_texts` stay on the concrete classes. I should also confirm that `GX_DECLARE_CONTROL` and the matching implement macros don't assume the immediate base is `CGXRadioButton` or `CGXCheckBox`. They probably only name the class itself, but that needs a look.

There are a few edge cases to keep intact. If `OnStartEditing` returns FALSE, nothing is written and the cell stays inactive. Delete on an inactive or read-only cell returns FALSE so the key falls through to the grid. `Store` clears both flags even when it writes nothing, and it still reports TRUE. The template changes none of these conditions; it just moves them.

A test should run the same cases against both cell types. Selecting a radio choice or toggling the check box activates the cell, shows the new value and sets `GetModify`. A refused `OnStartEditing` leaves the value and flags untouched. Delete empties the value only when the cell is active and writable. `Store` writes the cached value into the grid exactly once and leaves `IsActive` and `GetModify` FALSE afterwards.